Serialized XML does not always read back as it was written. A reader normalises tabs, line feeds and carriage returns inside attribute values, and carriage returns in text. Values such as VML o:gfxdata, whose source escapes these characters, therefore come back changed after a save. Sources can also carry characters that XML 1.0 forbids, such as &#1; or &#xFFFF;, as references. Writing these out produces a file that will not parse. The goal is output that always parses, returns every value unchanged, and writes identical text on a second pass. Callers also need a count of any characters that had to be dropped.

The parser decodes character references freely. Its only refusals are values that are too large and surrogates, so a source with &#xA;, &#xD; or &#9; inside an attribute comes back holding real control characters. The escaping on the way out is probably limited to the markup characters (&, <, quotes). If so, a literal tab or newline in an attribute is written as is, and the next reader turns it into a space. A lone carriage return in text is written raw and comes back as a line feed. For gfxdata-style base64 blobs, the bytes change without any sign of it. The same gap lets a decoded &#0; or &#x1B; go out raw, and that yields a document no XML 1.0 parser accepts.

My plan is to write the characters a reader would normalise as numeric references, in decimal. Attribute values get &#9;, &#10; and &#13;; text gets &#13; only, because tabs and line feeds survive in text. Forbidden characters are dropped and counted. Failing the whole write is not the right choice, because a document that opens should still save. Rejecting these characters at parse time would go too far, since sources really do carry them. An optional counter on serialize and serialize_node lets callers report the loss. The sidecar writer already takes such a counter, so whoever calls it needs to pass one through and surface it.

The edge cases are the ones the tests should pin. CRLF pairs must come out as two references so they round-trip intact. Leading and trailing whitespace runs must survive. Multi-byte UTF-8, up to a four-byte emoji, must pass through untouched and must not be flagged as forbidden. Text that already looks like a reference ("&amp;", "&#10;") must still have its ampersands escaped. The first test takes each such value, puts it into two attributes, a nested attribute and two text children, then checks each one after parsing. A second serialize of the parsed tree must be byte-identical to the first. A fixed input with hex references must come out with the decimal forms. The second test feeds &#1;, &#x1B;, &#0; and &#xFFFF;, expects a count of 4 and the exact output, and checks that the output parses. Allowed characters such as &#9; and &#13; must count zero.

Elsewhere, the entities code's private UTF-8 encoder probably moves to a shared utility so the serializer can reuse it. Package-level save tests can then rely on unchanged parts staying byte-stable.